Painting tiles on the terrain is slow. Every stroke throws away all splat masks and shadow textures of each retextured sector. In seamless mode it does the same for all eight neighbours, and then rebuilds everything from scratch. That work is wasted: a few painted tiles only affect a small patch of each mask, and shadows do not depend on tiles at all. After painting, only the mask cells the painted tiles can reach should be recomputed, in whichever mode the mesh was built. The result must stay byte-for-byte identical to a full rebuild, and shadows should be kept.

Right now MergeIntoPendingEdit collects the distinct sector indices in step.tileEdits. Without TerrainSeamPreview it calls ReleaseSectorTextures on each of those meshes. With it, it walks the 3×3 block of sectors around each one, calls ReleaseSectorTextures on every mesh that exists, and sets meshRebuildNeeded. ReleaseSectorTextures also drops the shadow texture, so one brush dab can cost up to nine full mask-and-shadow rebuilds. Seamless masks read three tiles into each neighbour, which is why the neighbours get hit, but only a thin border strip of a neighbour's mask ever depends on the painted cells.

My plan is to keep the textures and record, for each sector, a rectangle of tiles whose mask cells are stale. The mesh build then recomputes only that rectangle. A StaleMaskTiles helper in SplatMasks, which is new, gives one CellRect per sector for a set of edits, in legacy or seamless reach. Legacy reach is probably just the edited sector, and seamless reach spreads into neighbours.

The case that needs care is a mismatch of modes. A mesh whose textures are built has to be patched in the mode it was built in, which is builtSeamless, not in the current TerrainSeamPreview. Otherwise toggling the preview and then painting would patch a seamless mask with legacy reach. A sector with no textures gets a whole build anyway, so the current preview mode is enough to decide whether it needs marking. For each sector with a non-empty rect, I merge the rect into staleTiles if the textures are built, and always set meshRebuildNeeded. Strokes with no tile edits return early, since without tile edits no mask is stale.

ReleaseSectorTextures now has to clear staleTiles, or a full rebuild would later try to apply old patches. BuildSectorMesh has to honour staleTiles when texturesBuilt is set, and SectorMesh needs the staleTiles and builtSeamless fields; I still need to check how the mask upload handles a sub-rectangle. For tests, the key property is that random strokes, each followed by patching the stored masks of every sector that shows a painted tile, leave them equal to whole rebuilds in both modes. The map should include a sector with no heights, so that padded maps borrow from other sectors. A separate check that BuildSeamlessMask matches a cell-by-cell reading of its definition anchors the reference.